The scene, undo steps, and every caller that runs a route search keep the last search's predecessors in an ordered map from vertex to vertex. That costs a tree node per entry, and undo budgets for it. Switch these callers to a flat per-vertex predecessor table so that memory stays small and predictable. Routes, undo comparisons and results must stay exactly as they are.

The route module stores updateRoute's search predecessors in scene.cameFrom, which is a std::map<int, int>. updateRoute clears it with clear() when no route is found. currentRoute tests empty() and passes it to tableRoute. refreshLastSearch builds its own map to search into. Once Scene holds a Predecessors table and searchRoute and tableRoute gain overloads for it, this file has to follow. I'll declare ownTable as Predecessors. Emptying goes through clearPredecessors, and the emptiness test goes through noPredecessors. Calling container methods directly would tie this file to the table's layout, which I want to avoid. The <map> include can go.

The map overloads of searchRoute and tableRoute probably stay for the tests' list search, so I only need to make sure the Predecessors overloads are the ones chosen here. Tests should check two things. First, a failed search leaves currentRoute empty. Second, a found route matches what the map form would give, including the case where start or goal is -1.